Entering enormous values in the outflow, draining-time and channel calculators shows "inf" or non-numbers in the result labels instead of an error. When the result is not finite, these dialogs should refuse with their usual "no result" message and show no value.

Today CalculateOutflowDialog passes the parsed inputs to Outflow and formats result.flow and result.velocity through ResultText without checking them. Input such as "1e4900" still parses, because it is within long double range. The arithmetic then overflows, and the label ends up showing inf or nan. The same unchecked path exists in CalculateDrainingTimeDialog, CalculateOpenChannelDialog and CalculateChannelDesignDialog. I could clamp the inputs while reading them, but any bound I picked would be arbitrary. Overflow can also come from combining values that are each moderate. So I check std::isfinite on the computed outputs right after the calculation. If any output is not finite, I call Fail with the block's existing "msgNoResult" text and return before any field is filled in. This needs the cmath include in each dialog file.

The test pins down the outflow case. H1 and H2 are set to 1e4900 and Edit8 to 1 in the German texts. The failure must equal FormText(kOutflowBlock, "msgNoResult"), and flow must stay empty, so no partial label leaks through.